When no browser can show a page, kdura is meant to warn the user with a box that gives the page's address in the window's language. Today this is only checked for the user guide. "Check for Updates" needs the same behaviour. A common case also needs handling: the desktop's page opener is installed, starts, finds no browser and fails. That failure should produce the same warning, not silence. The key-and-menu tests need to cover the update page as well as the user guide, in every language and from every way of reaching each page.

Right now this test swaps the fixture's panel seams for a `no_browser` subclass whose `open_url` records the URL and returns false. It then presses F1, triggers `help_action`, or clicks `help_btn` in the main and settings windows. It checks that one warning appears, titled with `MAIN_MENU_ONLINE_HELP`, ending in the address and containing the language's word for browser. The `url_recorder` only guards against the page reaching Qt's opener, and the test expects it to stay empty. That setup depends on `wiper_seams::open_url`, which simply returns `QDesktopServices::openUrl(url)`.

That synchronous yes/no is the weak point. When a system opener such as xdg-open is present, the launch probably counts as success even if the opener later finds no browser, so the user never hears about it. The update page has the same gap. I am moving page opening out of the wiper seams into a page opener that reports the outcome through a callback. `web_pages` then gets one helper, `open_page`, used by both `open_help_page` and a new `open_update_page`. Each passes its own title and message keys: `MAIN_MENU_LATEST_VERSION` and `UPDATE_NO_BROWSER_MSG` for updates. I prefer this to keeping `open_url` on the seams and adding an update variant beside it. A boolean return cannot carry a failure that only becomes known after the opener has run, and two entry points would drift apart.

With `open_url` gone from the seams, this test can no longer override it. The `wiper_seams.h` include goes, and so does the `no_browser` struct. Failure is now simulated through the recorder: I set `urls.pages_open = false`, and the page opener should then report that the page did not open. The assertion flips. `urls.opened` must now hold exactly one URL, the page attempted, and its path and scheme are checked from there. The old "opened is empty" expectation has to go, because the recorder is now the opener itself rather than a fallback.

The cases table grows. Each row gains the menu action's object name, the expected path and the expected title key. This lets the same loop cover `check_version_action` in the main window, expecting `/updates/kdura_402800.html` and `MAIN_MENU_LATEST_VERSION`, alongside the four user-guide rows. I rename the `help_menu` way to `menu` and trigger the action by name from the row. The test is renamed to say a page that did not open is told with its address. The path goes into `SCOPED_TRACE` so the two menu rows can be told apart when one fails.

Since the outcome now arrives through a callback, the existing `qWaitFor` on the prompt list matters more. It already tolerates the warning showing up after the key press or trigger returns. On the production side, the callback holds the parent in a `QPointer` and does nothing if the window has been destroyed by then, so a late failure cannot raise a box on a dead parent. The panel's web link shows its address itself, so it passes a no-op callback. Its test and the fixture move from `seams_.urls` to a `url_recorder` named `pages`.

The test should pin down four things for every language and every way in: exactly one page is attempted, with the right scheme and path; exactly one warning is shown; its title matches the page's menu title; and its text ends with a newline and the address and contains the browser word. The window should also still be visible afterwards. A separate test with a real X server probably covers the real xdg-open failing, which this in-process test cannot reach.